Some template ornaments and marks in equations show up as empty boxes. The coproduct, the union and the minus-plus sign are examples. The template face these glyphs are drawn in, for instance "Times New Roman", has no glyph for those characters. Summation, product, integral, intersection and plus-minus still show because that face has them. Every ornament or mark should be visible, drawn at the same place and size as before. Where an installed font has the character, it should come from that font. Glyphs the template face already has should stay in that face.

At present DrawGlyphs builds a LOGFONT from the GlyphStyle, falls back to "Times New Roman" when the system lacks the face, creates the font, selects it into the record's DC and calls TextOutW. Nothing checks whether the selected face covers the characters being drawn. So when a template asks for U+2210, U+222A or U+2213, a face without them renders a box. The text control leaves this to us because we draw ornaments ourselves after it has drawn the text.

The fix has two halves. First, detect the missing glyph after selecting the font. GetFontUnicodeRanges gives a GLYPHSET, and each character of the text must fall in one of its ranges (at least wcLow and below wcLow plus cGlyphs). If the DC cannot answer, because the size query is smaller than a GLYPHSET or the second call fails, I treat the font as complete and change nothing. Second, find a face that does have every character of the text. GDI has no font-linking query to lean on here. The fonts really come from fontconfig, so I ask it directly: build an FcCharSet of the wanted characters and parse "serif" as the base pattern so the result stays close to the template look. I also require scalable fonts, run the config and default substitutions, and walk FcFontSort's ranked list. The first font whose charset is a superset and that yields a family name wins.

I considered swapping the face up front by a table of known gaps. I rejected it because it hard-codes per-font knowledge, and the installed fonts differ from machine to machine. Asking only when the selected face fails keeps glyphs the face has in that face, which the test needs to pin down.

There are edge cases. The family name has to go back into lfFaceName as UTF-16, and the layer looks the family up again by that name. I keep only names made purely of ASCII bytes and shorter than LF_FACESIZE; for anything else the next font in the ranked list is tried. With no fallback the old font stays, and drawing goes ahead as it did before. Fontconfig lookups are not cheap, so I cache the result per text string in a static map, caching empty results too, so each text is asked about only once. FcInit can fail, and in that case the answer is simply empty. Every fontconfig object I create, the charset, the pattern and the sorted set, gets destroyed.

On swapping: I reselect the previous object, delete the first font, zero the face name and copy in the fallback. I set lfCharSet to DEFAULT_CHARSET so the charset does not steer selection back, and keep height, weight and italic as they were. Then I create and select the new font. That way the existing cleanup path deletes whichever font is current, and no font is left behind. The header comment should mention the fontconfig fallback.

For the test, each template in a table is drawn once, and the single TextOutW is checked for its text and its LOGFONT. The drawn face must have the glyph. It must match the face used for the summation sign exactly when that face has the glyph. Coproduct, union and minus-plus should come from another face; summation, product, integral, intersection and plus-minus should stay put. The test should also assert that the template face really lacks the coproduct, so it cannot pass vacuously. The Draw helper's check that no font leaks covers the swap.